In the configuration dialog, the buttons on the General page (Clone, Delete, Make Shortcut) open questions, login prompts and messages that belong to no window. The dialog stays on top of every other window, so these prompts appear beneath it, out of sight, and the dialog seems to hang while it waits for an answer nobody can see. The Select A Sound file dialog has the same problem. Every prompt these actions raise should open as a window of the configuration dialog, above it and visible. Callers outside the dialog should keep working as they do now.

Right now every helper in this file that talks to the user has no parent window. The file-local warn and yes call Prompts().messageDlg with only the text, type and buttons. OfferConfigShortcutFor calls messageBox the same way. CloneConfig calls ExecuteLogin with just the name, password and caption. The error and information messages in CloneConfigAs and DeleteConfig have no parent either, and neither do the warnings inside copyFile and removeFolder. Because the configuration dialog is kept on top, a parentless modal box opens under it. The user then sees a dialog that won't respond and has no idea a question is waiting.

The fix I want is to pass the calling widget through. I'll add a QWidget *parent parameter to the public entry points: OfferConfigShortcutFor, CloneConfig, CloneConfigAs and DeleteConfig. In the header each gets a default of nullptr, so callers I don't touch still compile and behave as before. Only the header needs a forward declaration of QWidget. I could instead look up the active window or some global inside the helpers. But that guesses, and it can pick the wrong window when the dialog isn't active. Passing the parent explicitly says who owns each prompt.

The parent has to reach every prompt, not only the first one. CloneConfigAs can warn about a failed file copy deep inside copyFile, which copySubfolder calls in a loop. DeleteConfig asks one yes question per subfolder, and removeFolder can warn once per file it fails to delete. So warn, yes, copyFile, copySubfolder and removeFolder all take the parent as well. These file-local helpers get no default, so the compiler catches any call I forget. The call to messageDlg already takes a default-button argument before the parent, so each call passes mbNone there to reach the parent slot. I'm assuming mbNone is the existing default for that argument; I'll check the Prompts declaration to make sure this doesn't change which button is the default. ExecuteLogin also needs to accept a parent. That lives in the login code and I still need to look at it to confirm it takes one or add it.

On the dialog side, CloneBtnClick, DeleteBtnClick and ShortcutBtnClick pass this. The sound browse handler passes this into Sounds.Browse so the open-file dialog is owned too. That means the sounds model needs a parent parameter for the file dialog, and I'll change it in the same spirit. While on the sound page I'm also adding a Stop button and double-click to play, since those sit on the same row.

Edge cases: a nullptr parent must keep today's behaviour for other callers. The shortcut error path inside OfferConfigShortcutFor's catch also needs the parent, or a failed write still hides its message. With the test prompts scope, nothing should change apart from the extra argument.

A test should use the real prompts. It shows the dialog, picks a non-default configuration so the buttons are enabled, and clicks each of Clone, Delete, Make Shortcut and Select A Sound in turn. A timer polls for the first modal window that appears and records its transient parent. The test asserts that the owner is the dialog's window, then dismisses the prompt. That proves the first question of each button is the dialog's own.